Every streaming analyser's candidate class carries the same small hand-off routine. When the search drops a candidate that has not finished, the routine passes the candidate to its owner's whole-file partner so the size can still be worked out from the device. This routine is copied word for word into PNG, ONE, CMDB, PSP, PSD, RAR, DMG, SIT, 3DS, MOBI and CRW. If a format gets the copy wrong, or leaves it out, its abandoned candidates quietly go unsized. We want this behaviour to live in one shared place that every streaming candidate picks up, with no change to what any format does.

Right now each streaming candidate, such as PNGRawFileInfo, ONERawFileInfo, CMDBRawFileInfo, PSPRawFileInfo and PSDRawFileInfo in this file, defines its own WillBeRemove. Each body is the same: if m_owner is not null, it sets m_analyser to &m_owner->WholeFile(). That way a candidate the search lets go of before it finishes is sized from the device by the owner's whole-file analyser. The MOBI header shows how the rest of each class is built. Every candidate stores an owner pointer, sets m_type in its constructor, and returns true from WhetherImplementGuess. Only CalcRawSize, Finish and the per-format state actually differ between formats.

I'm adding a class template, StreamingCandidate<Owner>, that derives from CRawFileInfo. It holds the owner pointer, takes the type in its constructor, returns true from WhetherImplementGuess, and implements WillBeRemove once. I'm using a template rather than one non-template base with a virtual WholeFile hook because each owner's WholeFile() returns its own concrete partner type. Keeping the owner as a typed pointer lets the hand-off call it directly, with no new interface on IRawFileAnalyser and no casts. The template member is protected, so a subclass that reads m_owner elsewhere in its CalcRawSize should keep compiling. Each subclass must drop its own private m_owner, though, or it would hide the base member and its own CalcRawSize would read a pointer that was never set.

With the template in place, I remove the out-of-line WillBeRemove definitions here and in the other analyser sources. Every candidate class declaration then has to change its base to StreamingCandidate, forward owner and type to the base constructor, and drop its WillBeRemove and WhetherImplementGuess declarations along with the m_owner member. MOBI is the pattern to follow. Any declaration I miss will probably fail to link, because its WillBeRemove would be declared with no definition. I also need to check that the header defining the template is included wherever these classes are declared, and that it is reachable under the rawcarve namespace qualifier.

Behaviour should be exactly the same as before. A test should pin down two cases for each converted format. First, a candidate built with an owner, once WillBeRemove is called, has its m_analyser pointing at that owner's WholeFile(). Second, a candidate built with a null owner leaves m_analyser as it was. It should also check that m_type still equals the format's RAW_ value and that WhetherImplementGuess is still true.